The guestbook-page tests have drifted from how the sibling test files are now written, and they are noisy. One test sets up its request by hand in three steps instead of through the shared request helper. The private-message table repeats the same folder and extension on every golden path. A seeded reply spells out an avatar value that is probably just the default. The keyword-search test builds its expected strings in a roundabout way. I want these tests shorter and consistent with the rest of the suite. They must still check exactly the same behaviour against the same golden files.

Right now MaskedWordsInTitleSubjectAndText calls NextRequest, then sets the masked words on the book, then adds name=abc to the query by hand before calling ShowBook. The other page tests are moving to a single Request(query) call that starts a fresh request with its query filled in, as the visit-cookie and user-list tests now do. I want this test to read the same way. The order still matters. Request has to come first, because it probably resets the per-request state, and SetDelThisWord has to run after it and before ShowBook. So I replace only the NextRequest and query.Add pair and leave the masking call where it is.

In PrivateMessagesByReader every row of the case table repeats "ShowBook/" and ".html" around the golden name. I'll keep only the bare name in each row and build the path where ExpectGolden is called. Because golden is a const char*, I need to wrap it in std::string before concatenating. SCOPED_TRACE keeps reporting the bare name, which is fine, and arguably easier to read. The admin row still points at the same private_owner golden as the owner row, and it must keep doing so. The searchable flags and the keyword search that follows stay untouched.

In ReplyIndentAvatarsAndOwnerMark the second message is seeded with touxiang set to 0. That is probably the fixture's default for a message, so stating it only adds noise and forces the call onto several lines. I'll drop it. Before doing so I need to check the default in the show fixture's SeedMessage. If the default were anything else, reply_avatar.html would change, and that is the point to confirm rather than assume.

In SearchMatchesTheKeywordLiterally the message bodies and the lookups are built as std::string("内容") plus a bare char. That works, but it reads oddly next to the rest of the file. Writing it as the literal plus std::string(1, ch) makes it plain that we append one character. The produced strings are byte-for-byte the same, "内容a" through "内容j", so the found/want comparison is unaffected. The loop still runs m from 'a' up to but not including 'a' + 10.

None of this should change what the page renders. The test of the change is that every existing golden is matched without being regenerated: reply_avatar, masked and the four private_* files. The searchable expectations must also hold exactly as before. If any golden differs, that points at a wrong default or a reordered request setup, not at a real behaviour change, and I'd fix the test rather than the golden.